The C++ sources and their tests are formatted inconsistently. Loop bodies sit on the same line as the `for`, short functions are written on one line, and lambdas with several statements are crammed into test-table entries. Some lines also run past the width the rest of the code keeps to. The result is hard to scan and produces noisy diffs whenever someone runs the formatter on a file they touch. I want the matrix tests, and the related sources and tests, brought into one consistent layout. Nothing should change about what the code or tests do.

The matrix test file works, but its layout does not match the style the rest of the project is moving to. In `BoundsAndKindMessages` the table of cases packs whole lambdas onto one line, such as constructing a `TiMatrix t(2, 2)` and calling `t.Getij(3, 1)`, followed by the expected message. The final check is written as a `for` over the structured binding with `EXPECT_EQ` on the same line. `CopyFromPackedSource` nests two `for` loops with the body inline. The expected-lines vector in `PrintLayout` is filled in as a wrapped run of several strings per line. The `Putij` entry is also long enough that it probably exceeds the column limit the other files respect, which looks to be about 100.

None of this is a bug. The trouble is that the formatter's output and the checked-in text disagree. Running the formatter on any of these files rewrites lines the author never meant to touch, so real edits get buried. The companion source files have the same habits: one-line `for` bodies in `ScalarMult`, `Sum`, `CopyTo` and `TransposeTo`, one-line function bodies such as `TiMatrix::fill` and `RangeError`, and over-long `throw` and `add` calls. I need to reformat all of these together so the codebase converges on a single style.

The rule I am applying is the formatter's. A loop body always goes on its own indented line. A function body never stays on the signature line. A lambda with more than one statement is broken out, with each statement on its own line and the lambda's closing brace aligned under the opening. A brace-initializer list that no longer fits is laid out one element per line, aligned after the opening brace. Over-long expressions break after an operator or open parenthesis.

I considered tuning the formatter instead, to allow short loops and lambdas on one line so the current text would stand. That would legitimise the crowded test tables and keep line lengths uneven, and the sources elsewhere are being brought to the stricter layout as well. So I am conforming the text rather than bending the rule.

This has to stay purely cosmetic. I must not alter a single expected message string. That includes the embedded `\n`, the exact subscripts such as `-1`, and the `comment = A*B=C` suffix. The `PrintLayout` vector must keep its eight entries in order, with their exact spacing, since those strings are compared literally against `print` output. Lambda captures must stay as they are: `[&]` where the entry uses `m` or `d`, `[]` where it builds its own object. The token sequence must come out identical, so behaviour cannot shift.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, and that is the real check that no literal was disturbed in the reflow. The thing worth pinning down afterwards is that running the formatter over these files is a no-op. I should do that check on the matrix test, the specimen test, and the matrix and outline sources, and probably look for other files with the same one-line loop habit.